When adding a document puts a file into the store and the program is killed, or the row is never written, the file stays behind with nothing naming it. A placed file should last only once its row is committed, and leftovers from killed stations should be cleaned up after log-in.

Today placeInStore returns only the ImagePath string. Once it returns, the file is in the store for good, whether or not the tblDocPath row naming it is ever committed. The API is changing so that placeInStore returns a PlacedFile, a move-only handle. It holds the file's lock and a marker under .placing, and it deletes the file on destruction unless keep() was called. Because of that, every caller has to change, including this file-modes test. Here the test keeps the file and takes placed.path() instead of joining ImageStoragePath with the returned string. Without keep() the file would still be there when the test checks its mode, and would go only when placed goes out of scope.

This test also closes the shared connection later on, so keeping the file before then matters. The store-files tests wrap the placement in a small helper that calls keep() and returns imagePath(). They should pin down several things. A placement that is dropped removes its file. The marker exists while the placement is live. The lock is held, so tryLock fails. removeAbandonedPlacements spares any file that a row names.